Cleaning up old copies counts their age against a "now" taken from the file system, never against a session's clock. If the file system gives no time, no copy should go because of its age, and the log should say so. That path cannot be tested today: the test hook can only move the file system's time, not take it away. I want tests to be able to say "the file system gives no time". They should show that a copy and an automatic backup both survive a cleaning session whose clock runs ten days ahead, and that the log reports it. The header should also describe honestly when renaming sets the status time.

The test hook set through DateisystemJetztHakenSetzen takes the time the file system gave and returns a QDateTime. A test can push that time forward so copies age even though nobody can set their status time back. It cannot say that there was no time. So the branch where JetztDerKopien gets nullopt and OhneJetztProtokollieren writes to the log is untested. That branch matters most when a session whose clock runs ahead does the cleaning. With no file-system time, nothing may be judged old.

The smallest fix is to make the hook return std::optional<QDateTime>. The matching TestHaken in the implementation changes with it, and so does the DateisystemUhr helper in the tests, whose constructor then takes an optional and can be given std::nullopt. The call site where jetztHaken replaces the value it read still needs a look. It has to pass an empty result on as "no time" and not dereference it. I prefer this to a second hook or a flag, because one hook that can also say "nothing" covers both cases and keeps the setter's single point of entry.

While I'm in the header, two comments need fixing. The KopieZeitpunkt comment should name both DateisystemJetztAus and DateisystemJetztIm as sources of the file system's now. The DateisystemJetztAus comment claims that creating and renaming both set the status time. Creating always does. Renaming does so on ext4, tmpfs and most others, and where it doesn't, the time is somewhat earlier. That still keeps the promise that the value is never later than the real now. The note about the scratch file's intermediate name belongs with JetztDerKopien, which chooses IndexZwischenstamm. Inside DateisystemJetztIm a short remark that it needs no lock is enough. I also simplify DateisystemJetztAus to keep a pointer to the latest version that was read, comparing by status seconds and nanoseconds. It still skips versions with negative length and still returns nullopt when none were read.

Edge cases: a positive day count in the test means the file system is that far ahead and the copy must go. Zero means no hook is set. Negative means the hook returns nullopt. The test's old checks read `if (dateisystemTage)`, which would treat -1 as "ahead". They must become `> 0`, and the no-time case gets its own branch.

The new rows use a cleaning session ten days ahead, with no touch and no file-system time, once for a replaced version and once for an automatic backup. The test sets up logging before saving and checks that log.txt contains "gab keine Zeit; keine Kopie geht diesmal ihres Alters wegen". The copy must still hold the same keys as before, and nothing saved by any session may be missing afterwards.